When the modem behind the configured telephony line disappears while the console mode is monitoring (for example, the device is unplugged or its link goes away), the program should say so once on standard error and keep waiting instead of flooding errors or giving up. When a modem comes back on the same link, monitoring should resume by itself and say that the line is back, so incoming calls are printed again without restarting the program. This matters for unattended use, where modems get reconnected.

Today, console mode opens the configured line and prints a tab-separated record for each call, and an existing test checks that a call without caller ID does not end monitoring. What happens when the device itself vanishes still needs a look in the monitoring loop. Probably a read error either ends the loop or gets retried and reported on every attempt. Neither is acceptable for a long-running listener. I want the loss reported exactly once, containing the word "lost", followed by quiet polling to reopen the same path, then a "the line is back" message and normal call reporting.

I prefer reopening the same configured path over rescanning for modems or exiting and relying on a supervisor. The configuration names one link, and a supervisor restart would repeat startup output and lose the "told once" guarantee. Edge cases: the link may be missing for a while, or present but not yet answering. Retry attempts must not print anything, so the "lost" message appears once however long the outage lasts. A SIGTERM during the outage or after recovery should still exit with 0.

The test uses the fake modem's "vanish" command to drop the first instance, and waits up to the generous timeout for "lost" on stderr. It then starts a second fake modem on the same link with a 400 ms ring spacing and sends a three-ring call from 777 "BACK AGAIN". The test asserts one output line containing "\t777\tBACK AGAIN", exit code 0 after SIGTERM, a single occurrence of "lost", and the presence of "the line is back".